The document benchmark times parsing and rendering against libxml2 and pugixml, but it never times tearing a parsed tree down. That cost is paid every time a document is closed, and it now matters because string reps and short arrays draw their storage from a small-block pool. We want a dispose comparison across the same document shapes and sizes, reported in the summary table. The summary should also stay meaningful when runs are repeated, using the median. The per-node heap figure must not be thrown off by pool memory left behind by earlier runs.

Right now the benchmark registers only parse benchmarks for Arbolet, libxml2 and pugixml, one triple per generated document, followed by the render benchmarks. The summary reporter records bytes_per_second by benchmark_name() for every run, and PrintSummary walks "parse", "render" and "render-indented". MeasureMemory takes HeapInUse before and after parsing with ParseArbolet and divides by node count. Nothing measures the cost of freeing a tree, and the storage underneath has just moved: TesselRep now allocates through SmallBlocks::Allocate and frees through a destroying operator delete into SmallBlocks::Free, and Array storage uses SmallBlocks::Allocator. Both alloc and free paths now go through the pool, so the free side deserves its own number next to the peers.

For each library I want a dispose function that parses with timing paused, then resumes timing and frees. For Arbolet that means calling doc->Dispose() and dropping the ref. For libxml2 it is xmlFreeDoc on a document from xmlReadMemory with XML_PARSE_HUGE. For pugixml I heap-allocate the xml_document and delete it, so that destruction happens inside the timed region and not at scope exit after the loop body. Throughput is bytes of source per iteration, the same as parse, so the ratios line up.

The catch is that PauseTiming/ResumeTiming around a full parse is expensive, and Google Benchmark picks the iteration count from the timed portion only. A fast teardown would make it ask for a huge number of iterations, each paying an untimed parse. So dispose benchmarks get a fixed Iterations count: 3 for the 50 MB documents, 30 for the 1 MB ones, keyed on size > kMB. Registering parse and dispose the same way invites folding them into a table of (prefix, arbolet, libxml2, pugixml) function pointers. I loop over that table with structured bindings, which needs the tuple include. The render registration can stay as it is.

Because the iteration counts are small, people will probably want --benchmark_repetitions. With repetitions the reporter also receives aggregate runs, and their benchmark_name() carries a suffix such as _median. So I key by run.run_name.function_name instead and store two maps. Plain runs go into mbPerSecond_, and aggregates whose aggregate_name is "median" go into medians_. Get prefers the median when there is one and falls back to the single-run value. Mean and stddev aggregates are ignored. "dispose" joins the op list in PrintSummary so its rows print like the others, and the header comment says so.

For memory, SmallBlocks keeps freed chunks around. After the timed runs have parsed and disposed many trees, the next parse would be served from retained chunks, and HeapInUse would understate Arbolet's footprint, possibly close to zero. Calling SmallBlocks::ReleaseEmptyChunks() just before taking the "before" reading hands those chunks back. It needs the SmallBlocks header here. I should check that ReleaseEmptyChunks actually returns memory to the allocator that HeapInUse reports on.

To check it, I run with and without repetitions and confirm the dispose rows show up for all six documents with non-zero values for all three libraries. With repetitions, the summary should match the median line of the console output, not the mean or the last repetition. Arbolet's bytes-per-node should stay stable whether MeasureMemory runs before or after the timed benchmarks.